Drawing a sky plot picture costs too much for how often the server is asked for one, and the server now draws pictures on worker threads at the same time. I want drawing to be cheaper while every picture stays the same, pixel for pixel, as what is drawn today. That must hold for the default size, for other sizes, and for every satellite list the sample document asks for. It must also hold when several threads draw at once. Clients and cached answers depend on these images, so a faster drawer that moves a single pixel is not acceptable.

Today `DrawSkyPlotPng` probably builds each picture from nothing: the plot background, the sky rings, each satellite's mark and its number label, then the PNG encoding. Most of that work is the same for every list of a given size. Only the marks change. With the server now drawing on several threads, and able to answer from its picture cache without drawing, the drawing cost shows up directly in how long uncached picture requests wait.

My plan is a canvas object tied to one size. It prepares the parts that never change once, then draws a list's marks onto them and encodes the result. `DrawSkyPlotPng` uses a canvas of `kPictureSize`. The obvious danger is a drift from the current look: off-by-one edges, anti-aliasing on overlaps, labels clipped at the border. So I keep the plain drawing in the tests as a reference, `ReferenceSkyPlotPixels(satellites, size)`, and compare against it. Golden PNG files are the other option. They would fix only a few lists at one size, and they would need updating whenever the encoder changes. A reference drawing in code covers any list and any size.

I compare decoded pixels, not PNG bytes. The encoder's choices are not part of the look. I mask each pixel to its low 24 bits so alpha does not count. Byte equality still matters in one place: pictures drawn on different threads must match the bytes drawn alone. Cached answers and ETags depend on identical bodies.

The edge lists should reach every branch of the drawing. They include an empty list. They include a list whose only satellite is below the horizon, which must give the no-data picture. There is a mixed list with both values of the first flag: labels of one to four digits, elevations of 0 and 90, azimuths around the circle, and a last field of 0 or 99 in some entries. There are three satellites sharing or nearly sharing one spot, so marks overlap. And there is a full list of `kMaxSatellites` entries whose values are spread by simple modular steps. On top of these I take every `satviewimage.php4` address in the sample document and parse its `Sat` value. I drop duplicates by their `SatelliteListText`. The test asserts more than 100 lists, so an empty sample set cannot pass it by accident. `SCOPED_TRACE` with the list text tells me which list failed.

Sizes matter because the canvas precomputes per size. I test 100 and the odd 333 against the reference at the same size, and check that the decoded width equals the requested size. Odd sizes are where centre rounding and ring radii are most likely to slip.

Thread safety is the remaining risk. If `DrawSkyPlotPng` shares one prepared canvas, or a lazily built static, concurrent calls must not race while building it or scribble into a shared pixel buffer. The test runs four threads, each drawing every edge list twenty times, and checks each result against the bytes drawn alone. That should catch shared scratch state, since overlapping draws would mix marks. Beyond this file, the reference drawer needs its own test header `SkyPlotReference.h`. The tests also use `QueryText.h` and `SampleAddresses.h` to read the sample addresses, and the build needs to link threads for the test target.